Two problems with recordset edits. First, an edit today can silently overwrite a field another session changed after our row was read, because the whole edit is written blindly. The wanted behaviour: refuse the write only when a field we actually changed was changed elsewhere, and let unrelated changes stand. Second, rows added through a recordset inside a caller's transaction stay in the recordset after that transaction, or one of its savepoints, rolls back, so grids show rows that no longer exist.

At present an edit only tracks which fields were set, and the store writes all of them. Nothing records what the row held when the edit began, so there is no way to tell "another user changed this" from "I changed this". The plan is to snapshot the stored values of the row when an Edit begins, into `read`. Only fields whose new value differs from the one read count as edited (`editedFields`), with Null compared as Null and text compared with its letter case. Before writing, I reselect those columns for the row. If the row is gone, that is RecordDeleted. If any stored value differs from the one read, that is WriteConflict. On a conflict the edit is dropped, the row reads as it now stands and rowChanged fires. This could also be done with a row version column, but that needs schema changes. Comparing only the edited fields keeps other sessions' changes to other fields and never refuses because of them. The conflict check has to apply both on Update and on the implicit store a move does.

For rollbacks, the keyset recordset should remember the keys it added while a transaction was open. Connection has to tell its recordsets when a transaction ends, so Recordset gains a private `transactionEnded(bool committed)` and befriends Connection. On a commit the rows are kept. On a rollback, the rows that are gone are dropped, each with a rowRemoved signal. A savepoint rollback drops only its own rows.

Tests should cover several cases. Setting a field to the value read stores nothing for that field. A changed field that another session also changed is refused, including a change only in letter case, both on Update and on a move. Nested savepoint and outer rollback emit rowRemoved at the right positions, and a commit keeps the added rows.